The Date header reader in the message list does its own scan for the Date field and its own folding, so it can drift from how the rest of the mailbox code reads header fields. It also runs the comment-stripping regular expression on every message, which costs more than the rest of the date work combined. Dates should read the same everywhere, with less work per message.

Today HeaderDate walks the header lines itself. It takes the first line whose first five characters, lowercased, are "date:" and keeps what follows. It appends any following lines that start with a space or tab, and it stops at the next line that does not. The text is then read as Latin-1, every parenthesised comment is removed with a regular expression, the result is simplified, and it is parsed as an RFC 2822 date. That is a second copy of the field lookup. I want it to use the shared field reader that ShownText.h provides, FieldValue, so the date rules and the list agree on which field counts and how folding works. As I understand it, FieldValue joins folded lines with CR LF. That still needs a check, but if so, simplified() turns those into single blanks. An empty value can return nullopt at once, because a bare "Date:" never parsed before either. The regular expression is the expensive part, so I only run it when the text contains '('. The output is unchanged when there is no comment.

A test should pin down this behaviour: a Date field after other fields; the first of two Date fields, matched in any case; folding with a tab or a space; a comment inside a folded value; "Dates:" not matching; and an empty or unreadable value giving nothing.